The forward scanner that finds the first place where a byte test holds and the whole-match check accepts it currently processes two vectors per step before falling back to a single vector and then a byte loop. That doubled stride adds a helper lambda, 64-bit mask combining and a separate single-vector tail step, making the hot path harder to read and reason about. The scan should go back to one vector per step, then bytes, with identical results: same first accepted place, same `end` when nothing matches, same bounds.

Right now `ScanForward` steps `2 * kLanes` at a time while `at + 2 * kLanes + test.reach() <= stop`, joining two `test.Mask` results into a `uint64_t`, and passes it to the `accepted` lambda. That lambda masks off places from `end` on when `end - base < 64`, walks the set bits in order and returns the first place `whole` accepts, or `end`. After the paired loop there is one extra single-vector step under the looser `kLanes + reach()` bound, and then the byte loop over whatever places are left. So there are three phases and a lambda whose `end`-sentinel return is compared again at each call site.

I want one vector loop: while `at < end` and `at + kLanes + test.reach() <= stop`, take a `uint32_t` mask from `test.Mask(data + at)`. If `end - at < kLanes`, I clear the bits at and beyond `end` with `(uint32_t{1} << (end - at)) - 1`. The shift stays below 32 because `end - at` is then under `kLanes`, probably 32, which I should confirm. Then I walk the bits and return straight from the loop. That makes the lambda and the separate tail step unnecessary, and the comment gets rewritten to describe a single vector a step. The byte loop stays as it is, so a scan still ends there.

Edge cases to pin down in tests: `from == end`; `end` falling partway inside a vector, so that a hit past `end` must not be returned; `stop` too close for even one vector, so only the byte loop runs; and several hits in one vector where `whole` turns down the earlier ones. Those tests should compare results against a plain byte-by-byte scan at many lengths and offsets.